Our large per-record buffers live in plain std::vector, and when a load or grouping pass handles big tables they are filled through ordinary heap allocation. The flow data set's value bytes, string end offsets and null bitmap should use the project's large-buffer allocation like the other big per-record arrays, so memory use stays predictable on large inputs.

FlowDataSet keeps three buffers that grow with the record count: values_ holds the raw bytes (or fixed-width values), ends_ holds the end offset of each variable string in values_, and nulls_ holds one bit per value. All three are std::vector with the default allocator. The same data flows into grouping code that builds ids, sort words and pair arrays of equal size, and those move to LargeVector in the same effort. FlowDataSet should follow, because it is probably the largest of them. It is the input everything else is derived from.

I'll include runtime/large_allocator.h and switch the three members to LargeVector. LargeVector is probably a std::vector with a custom allocator, so push_back, resize, data() and indexing should still compile. I still need to check any code that passes these members as std::vector& or copies them into plain vectors. The same concern is why RadixSort is being templated on the allocator for the grouping arrays. A test should confirm that ValueAt returns the same bytes and null flags as before for fixed and variable strings.